A whole company's CC-e invoice list is the largest answer GetNotaFiscal gives, and today the Fastest road holds it to one walk of the letters' table after the invoices. The client gets nothing until the work is done. I want that case to send the answer out while it is read, with the same JSON as every other road.

Today the test for GetNotaFiscal readers checks that every RowReader road (TwoStatements, LettersScanned, LettersLookedUp, Fastest) gives the query's exact JSON. It also checks that a whole company's criteria take the LettersScanned road. For a whole company, the better plan is to read every letter first and then write each invoice as its row comes back, so the answer can stream. I'll add a LettersFirst reader that is picked when it is asked for, or when Fastest meets a whole-company list. It only applies when InvoiceList::joinKeepsOrder says the join keeps the right order on this SQLite handle, and is refused with no handle. Otherwise the code falls back to the invoices-first choice. The writers move from a QByteArray to an AnswerText that is told after each row, so pieces can go out.

The test needs to pin two things. LettersFirst must give the same text as the two statements. The road split must hold: bare criteria now take LettersFirst. Criteria narrowed by the issuing branch, {1, "0001"}, still cover most invoices but are not a whole company, so they should keep LettersScanned. A counterpart's few invoices stay on LettersLookedUp.